The history recorder's memory keeps growing over a long run. SQLite's page cache fills as the history file grows and never shrinks, so a file of tens of megabytes leaves tens of megabytes resident for the whole session. Separately, when writes fall behind (another connection holds the file, or loads arrive faster than they are written), the queued feed answers pile up. Once they are freed, that memory stays with the allocator. I want SQLite's share to stay at a few megabytes however large the file gets, and the memory from a backlog to go back to the system once the recorder catches up, without trimming when it keeps up.

Right now HistoryWriter::openFile sets PRAGMA cache_size to -32768, about 32 MB. The comment justifies this as keeping points_recent and its index at hand between loads. SQLite's cache never gives pages back, so the process holds that whole budget once the file passes it. The moves' reads don't need it all in SQLite's own cache. The system's page cache already keeps the file's pages warm, so a second private copy costs memory and gains little. I'll drop it to -8192, 8 MB, and rewrite the comment to say that SQLite's cache is the small hot set and the OS holds the rest.

The second problem is in HistoryRecorder::feedLoaded. Each load posts a job to the worker that captures the answer's bytes. If the writer waits on a lock, later jobs queue behind it, each holding a whole answer. When they finish, the buffers are freed one after another, some on the worker thread and some elsewhere, and glibc-style allocators tend to keep that room. I want to hand it back once, when the queue drains. I don't want it after every write: a trim is not free, and a recorder that keeps up has nothing to give back.

So I'll count loads handed over and not yet written in an atomic, incremented in feedLoaded and decremented in the job. Each job records how many were waiting when it was posted. The worker keeps the largest such number since the queue was last empty, in a plain int that only the worker touches. When the count falls to zero and that maximum exceeded one, it calls the release hook and resets the maximum. A lone load always sees one waiting, so steady operation never trims. The hook is a std::function in HistoryOptions, defaulting to a ReleaseFreeMemory helper from base/memory.h, which I still need to check or write for each platform. Injecting it lets a test count calls without depending on the allocator. The recorder copies it at construction, and it runs on the worker's thread.

For edge cases, the job captures this, so the counter and hook must outlive the worker. The header declares writer_ first, and the new members sit before worker_ for the same reason. If a load arrives just as the queue empties, it starts a fresh count, which is fine.

Tests should pin down both halves. One test writes four loads of 100,000 matches so the file passes 24 MB, then checks that sqlite3_memory_used stays under 12 MB. That needs sqlite3.h and the library linked into the test. The other test records two loads that keep up and expects no release. It then holds the file with BEGIN IMMEDIATE from another connection and sends two loads while the first waits. After releasing the lock and seeing both recorded, it expects exactly one release. One more load that keeps up must leave the count at one.